On the 320 × 240 outdoor station screen, the simulator's standby clock is drawn at a fixed height and runs past the bottom of the window, so the time is cut off. The clock should stay fully visible on small screens while keeping its usual placement on the 800 × 480 screen.

Right now ShowStandby centres the 280 × 280 Panel_Time horizontally with StandbyPanelLeft but always moves it to a fixed top of 52. On a 480-high client that fits (52 + 280 = 332). On a 240-high client the panel hangs far below the standby area, and Label_Time, which sits near the bottom of the panel, is clipped. I'll move the top calculation next to StandbyPanelLeft as a pure function, StandbyPanelTop. It keeps 52 when 52 + panelHeight fits in the client height, and otherwise centres the panel as (clientHeight − panelHeight) / 2. For 240 that gives −20. The panel's top is then off-screen, but the clock label stays inside. The 52 constant moves into the header so that BuildStandby and the rule share it.

The function should use FPanelStandby's height, not the frame height, because the panel has to fit in the client area. The rule tests should pin the boundary: 332 keeps 52, 331 gives 25, and 240 gives −20. A form test should resize to both sizes and check that Label_Time's rectangle, translated into Panel_Standby coordinates, lies within Panel_Standby and that Panel_Time's y is 52 or −20.